When a tile has a design applied, its tooltip still only names the face the tile job carries. It says nothing about the design or the face the design uses. Hovering a designed tile should name the design and its face, and still list any missing characters.

Today drawTile renders the job and sets the panel's tooltip to faceDescription(job.face, panel.drawingFont()) followed by missingCharactersNote(job). Tiles can now carry a design, which arrives as an optional job.design, and that design has its own face. The tooltip ignores both, so for a designed tile it names a face that may not be the one drawing it. I'll add a small faceNote helper. With no design it keeps the old text. With a design it describes the design, passing in faceDescription of design->face, so the design's face is what gets named. Keeping this in a helper leaves drawTile's tooltip a single line. The formatting itself lives in designDescription from ui/tile_designs.h, which I need to include.

The missing-characters note stays appended in both cases. A test should check two tooltips. An undesigned tile's tooltip must be unchanged. A designed tile's tooltip must mention the design's face rather than job.face. Removing a design must bring back the plain face text after redrawTile.